A month's listing holds a separate copy of the subject and category names for every record. A weekly series contributes about five occurrences to a month's window, and all of them carry the same texts, so memory grows with the number of occurrences rather than the number of items. On a memory-tight device this adds up. Occurrences of one item, and records read again with unchanged texts, should share one copy of each text, and what the listing shows must stay the same.

Today `TakeBstrInto` copies the BSTR into a `std::u16string` it already owns, reusing that string's buffer but never sharing it. `AttachItemCategories` clears `record.categories` and appends each category name in turn. As a result, every occurrence of a series holds its own subject and its own list of names. The record's texts are becoming `SharedText`, and its categories `SharedStrings`. Once that holds, a record can point at a text that was read earlier, as long as the content is equal.

For the subject, I give `TakeBstrInto` an optional `like`. When `like` is present, the function calls `AssignSharing`, which shares only if the two texts match; otherwise it assigns directly. The BSTR is freed in both paths, as it is now. For categories, I could build the full list and compare it afterward. Instead I compare each name against `like` at the same position while `ForEachItemCategory` runs. Nothing is allocated until the first name differs. At that point I copy the `same` prefix from `like` into a new `StrArray` and continue appending.

If no name differs and every entry of `like` was matched, the record takes `*like` whole. If the record's list is shorter than `like`, only the prefix is copied. A null `like` produces a fresh list. The colour and icon logic keeps running unchanged inside the loop, because the early `return` inside the lambda sits after the name handling.

`SplitCatList` and `ApptSerialize` have to build their lists locally, since appending in place no longer fits. Tests should pin down four category cases: lists that are equal, a prefix, longer, and different at the start. They should also check that the colour still comes from the first category.